The converter adapter's install and version check still rely on Qt for starting the adapter, reading its answer, reading the installed file and finding the bundled adapter. The rest of the conversion core is moving off Qt, and this file keeps it tied to Qt. Both the start-up code and tests run this check. I want install and version detection to work without Qt and behave as they do now. The version query keeps its time limit of about two seconds, only the first 4096 bytes of the answer count, and old adapters are still recognised by their banner.

Today InstalledAdapterVersion builds a QProcess with merged channels and stdin tied to the null device. It runs PrepareChildProcess with our process id as a child modifier and starts the tool with "--adapter-version". It waits up to kLongestVersionQueryMs (2000) for the start and the same again for the finish. If the tool is still running it kills the process group and waits once more. Then it keeps the first 4096 bytes of whatever was said. InstallConverterTool opens the ":/converter/nnn" resource and fails with "Resource #1 not found" if it is missing. ToolNeedsWriting reads the installed file's prefix through a local QFile helper. All of this ties the file to Qt. The runner and the media probe are dropping Qt for the platform child-process abstraction driven by an executor, so this file is what keeps the conversion core tied to Qt.

The version query has to stay synchronous. Callers want an int back, and the query runs where blocking is allowed, which is the start-up's own thread or a test, never a window's thread. So instead of threading an executor through from the caller, I give the query its own loop executor. I start the child on it and let the ended event quit the loop. A single-shot timer of kLongestVersionQueryMs stops the child if it overstays. This is the same shape the ffprobe test helper is taking, which keeps the waiting patterns uniform. If the child cannot start, the function returns -1, as a failed waitForStarted did before.

The 4096-byte cap moves into the output callback. I append only up to kLongestVersionAnswer and drop the rest, so a file that is not our adapter and floods output cannot grow memory without bound. I ask for merged channels and ignore the channel in the callback. The old merged mode read both streams together, and the banner check with rfind at position 0 still looks only at the start of what was said. One thing needs a look: stop() must still lead to an ended event, or loop.run() never returns. The old code waited a bounded time even after the kill. I also need to confirm that the child-process layer still gives the child a null stdin and does the parent-death preparation that PrepareChildProcess did, because the explicit modifier goes away.

For the install, the adapter bytes come from compiled-in data rather than a Qt resource. The "Resource … not found" failure has nothing left to report and drops out, and kConverterResource and kConverterResourceName go with it. readPrefix is replaced by a platform-level prefix read that should keep the same contract. It returns up to the limit, and one byte beyond the adapter's size shows that the file is longer. It should return empty on failure, so the existing comparisons in ToolNeedsWriting keep their meaning.

The build also needs adjusting. Qt includes leave this file, and it depends on the platform child-process and loop-executor headers and on whatever provides the embedded adapter bytes. The adapter needs to stop being packaged as a resource and be generated into the build instead. Those build rules need checking alongside this.

Tests should pin down the query's outcomes. A tool printing the first-adapter banner gives 1, a tool answering with the version prefix gives its number, and a missing tool gives -1. A tool that never exits must come back within roughly the limit, with the child stopped. A tool that prints far more than 4096 bytes must still be handled with only the capped prefix considered. ToolNeedsWriting should still say no for an identical file, yes for a missing file, and handle a truncated earlier install as before.